The real-console tests that play long generated rotations take too long. The 100- and 250-map cases play hundreds of steps in one test, and on a busy machine they can run close to their time limit. I want them to finish comfortably without losing coverage: the chain should still be walked through every part file and back into the first. The results should still be checked both against the order the maps are written in and against the model. The parameterised cases should also get readable names, so a failure shows which list and which portion broke.

Today the length of each run comes from `steps_for`. Up to 200 maps it plays every map twice round, `4 * maps - 1` steps. Past 200 it plays once round and into the next round's third map, `2 * maps + 5` steps. Every run begins with `exec SW_rotate.cfg`, both in the start.cfg that `start_console` writes and in the model's `play_in_console`. The 100-map case therefore runs 399 steps and the 250-map case 505. `start_console` already documents a `first` parameter, but only for the open room, and the start.cfg it writes execs SW_rotate.cfg whatever `first` is. The long lists all run in the original room, so that parameter cannot help them yet.

The cost is per step: the server idles 10 ms at each frame without a map to run. Cutting steps is the only real lever. Simply playing fewer steps would stop short of the later parts and the wrap-around, which is what these long lists exist to exercise. So above 60 maps I split one round into two tests. The first starts from SW_rotate.cfg and runs into the first map of the part that begins the second half. The second starts by exec'ing that part directly and runs round into the first part's third map. Together they still cover every part and the return to the start.

For this, the first config has to be choosable everywhere. Start.cfg will exec `first`, and `play_in_console` will take a `first` parameter defaulting to "SW_rotate.cfg" so its other callers are unchanged. `modelled` will pass `first` through. `as_written` will take a starting index `from` and take names modulo the list size, so an expectation can begin mid-rotation and wrap.

Computing the split takes care. I pick the part index `files.size() / 2 + 1` as the second half's first part, then count the maps in parts 1 up to but excluding it by counting occurrences of " ; map " in each `rotation_script_file(part)`. I still need to check that this marker matches exactly one per map in the tool's output. I also need to check that part numbering in `rotation_script_file` lines up with this index for the sizes used. For the first half, `2 * from` steps give `2 * from + 1` events, so the last event is the load of map `from`, with `from` reset to 0 for the expectation. For the second half, starting at `from`, `2 * (maps - from) + 5` steps finish the round and reach the third map again. At or below 60 maps, including the 36-map and 8,192-byte cases, nothing changes: still `4 * maps - 1` from SW_rotate.cfg.

The parameter becomes a pair of map count and second-half flag. The 100- and 250-map lists each appear twice, once per half. I add a name generator so the cases read "generated", "100_maps_second_half" and so on, instead of opaque indices. The `what` label will include the first file, so a failure message says which half it came from. The end command passed to `start_console` stays the marker echo and quit.

What the tests must pin down: each half's real output equals both the written order offset by `from` and the model's run started from the same file. Between the two halves, every part file gets exec'd, including the jump from the last part back into SW_rotate.cfg. The existing checks stay as they are: every kept map is in the script, and the 8,192-byte first part is exactly that size.